The C++ sources have no consistent layout. Function braces, one-line `if` bodies, include order, wrapping width and trailing-comment spacing all vary from file to file. This includes the line-driven test program that drives `TdmCenter` from standard input, the dataset and field code, and the main form. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. I want the whole tree brought to one agreed style in a single pass that changes nothing functional, so future diffs show only real changes.

Today the test driver, like the dataset, field and main-form sources, uses attached opening braces on function definitions, such as `QString Names(TDataSet &ds, TField *field) {` and `int main(int argc, char **argv) {`. It packs guard clauses onto one line, for example `if (verb == QLatin1String("quit")) break;` and the `Locate` checks that throw `EDatabaseError`. Its includes are not in order: `"store/dmcenter.h"` comes before `"platform/db/archive.h"`. The namespace closer uses two spaces before its comment. Elsewhere, `<QScreen>` sits out of alphabetical order among the Qt headers, and trailing comments like `// flat` have extra padding.

None of this is a bug. The problem is that there is no single rule, so each author's editor reflows things differently. I want to apply one style everywhere, by tool rather than by hand. Under that style, function definition braces go on their own line. A controlled statement always goes on its own line under its `if` or `for`. Includes are sorted within their block. Exactly one space comes before a trailing comment. Lines are wrapped against a wider column limit than the current hand-wrapping assumes. That wider limit is why some wrapped code gets joined back up, such as the `AddField` parameter list and the `TMainForm` constructor initializer. Other code wraps differently: the `QSettings` construction in `main` breaks after its third argument, and the `PageBytes(...)` call moves onto its own continuation line after `SetAsBytes(`.

Reformatting by hand would be slow and would drift again. A mechanical pass over every file gives one result that can be checked again later. The trade-off is one large, noisy change now. I accept that because it is behaviour-neutral and easy to verify.

The main risk is include reordering. Moving `"store/dmcenter.h"` after `"platform/db/archive.h"`, or `<QScreen>` after `<QPlainTextEdit>`, only works if each header is self-contained. I still need to confirm that `dmcenter.h` does not rely on something that `archive.h` used to pull in first. A clean build covers that. Another edge case is an empty body such as the `TField` constructor, which ends up as `{}` on its own line. The one-line `TMainForm::~TMainForm() { FormDestroy(); }` should keep working the same way. Macros, string literals and the `EDatabaseError` messages must come through unchanged.

Every translation unit changes together, since partial application would defeat the purpose. Beyond the three other files I know change, I should sweep the remaining sources and headers in the same pass. If a style configuration or CI check goes in, it should use the same settings.

For testing, the build must succeed and the existing tests must pass unchanged. This driver is a good probe. It reads commands like `add-cabinet`, `open-folder` and `add-page` from standard input. It prints `ok` followed by the answer, and it breaks on `quit`. Running the same script before and after should produce byte-identical output, including the error text for an unknown command or a missing cabinet. Running the formatter a second time should produce no further changes.